The heart-rate box in the main window always labels the rate as "Lpm", no matter which rate unit is configured. The label should show the configured unit. It should also pick up a change of unit whenever the form is reactivated, so the display never contradicts the settings.

Today buildCentral creates FrecUnLbl with a hard-coded "Lpm" literal. Nothing touches that label afterwards, so the unit text is frozen at construction. The form already keeps a units object, m_units, whose rate field holds the rate unit text. Wherever that value is set or changed, the heart-rate box ignores it. I will build the label from m_units.rate. Setting it once at construction is not enough, because the units can probably change while the window lives, for example through a settings dialog. So FormActivate will also set the label text again from m_units.rate.

I refresh it before placeHeartRateBox runs, so the layout measures the current text. A longer or shorter unit string could otherwise misplace the box. I still need to confirm where m_units is filled, so that it is valid before buildCentral runs. A test should change the rate unit, activate the form, and check that FrecUnLbl shows the new text.